The headless command line only handles files that are UTF-8 or in the default legacy code page, so a Big5 configuration file cannot be read or edited correctly from the command line. It also cannot read a file from standard input, which rules it out for pipelines. Users want to name a file's encoding with `--encoding` and have edits written back in that same encoding. They also want `-` to mean standard input. Because standard input cannot be written back, editing it should only be allowed for checking and diffing, and the tool should say so clearly.

The parser has no way to set a code page. A non-UTF-8 file is always read in the default, GB18030, and the only legacy-encoding case in kRuns is the GBK one. A path of "-" is probably just treated as a file name. I plan to add an Encoding option that looks up the name with CodePageNamed and reports kCliUnknownEncoding when the lookup fails. The Request then carries a codePage next to path, with "-" documented as standard input. The edit run itself still needs a look, so that it reads and writes through that code page and takes its bytes from standard input when the path is "-".

I want to refuse writing edits to standard input in the parser, not later during the run. If I let it reach the run, a `--set` would either be silently dropped or fail after the work is done. The rule is simple: if the path is "-", any edit's action is not Get and --check is absent, the request fails with kCliEditStdinNeedsCheck. A request with only `--get` edits passes. A `--get` mixed with a `--set` still counts as a write, so my error case uses exactly that mix to pin the rule down.

The tests need to pin three things. The first is a Big5 run that sets a key and gets it back. It must check two things: the printed value comes out as UTF-8, and the file is rewritten in Big5 with only the changed value's bytes differing. The second is the exact message for an unchecked edit of "-". The third is a piped-input test. There, `--get` prints the value, and `--check --diff --set` exits 0 and prints a unified diff whose headers name "-" on both sides. Writing the edited text anywhere is not expected. I also want to confirm the existing GBK case is unchanged, since the default code page stays GB18030.